The schedule-argument tests are heavier than they need to be. Each test declares its own named case struct just to hold a row of inputs, and the time-argument test wraps every field in QString::fromLatin1 before calling BuildTimeArgument. This ceremony hides what the tests check. I want both tests rewritten in a compact table-driven style that matches the other test files being tidied. Every existing case and expectation must stay the same, including the padded and lowercase inputs, so no coverage is lost.

Right now BuildTimeArgumentTest defines a local struct Case with four const char* members and loops over a braced list of Case values. It converts hour, minutes and ampm to QString by hand before calling BuildTimeArgument. BuildDayArgumentTest declares a separate named Case type and then a const array of it. Neither name is used anywhere else, so they are only noise. The other tests touched alongside this one already use anonymous const structs and plain loops, and this file should match them.

For the time test, every column is a C string, so a row can be a std::array of four const char*. Class template argument deduction yields the same type for each row, which lets the braced list form one initializer_list. A structured binding then gives the four names directly, and I don't need a struct at all. I can pass the strings straight to BuildTimeArgument and rely on QString's implicit construction from const char*. The day test already relies on that when it builds QStringLists from literals. All inputs are ASCII, so the conversion matches fromLatin1. I keep fromLatin1 on the expected value so EXPECT_EQ still compares two QStrings. The day test has mixed column types, so a std::array won't work there. It becomes an anonymous const struct with the array declared in the same statement, and the loop uses const auto&.

The test should still pin down the same things as before. Fields pass through untouched and are not range-checked ("13", "75"). Leading and trailing spaces and lowercase "pm" are kept verbatim. BuildDayArgument gives an empty string for Today, and gives "/every" or "/next" with no colon when no days are chosen.